Direct-access work files are slow in a way that adds up over a run. Each account writes a work file or two, and every new file grows its write buffer from nothing, so those pages are faulted in again each time. Reading a run of blocks also allocates a fresh buffer on every read. On top of that, the only way to get records back from a unit is to read the whole file, even when a caller needs just a slice. I want opening, writing and reading these files to stop repeating that work, and a way to read a chosen range of records from a unit.

Right now every `DirectFile::State` starts with an empty `pending` write buffer. When the state is destroyed, the buffer goes with it: the destructor flushes, drops the file from `OpenStates()`, closes the fd, and frees everything. The next file opened grows `pending` again from zero. `State::Block` does something similar on reads. It builds a `std::vector<unsigned char> bytes(span)` for each run it preads, then copies that run out into per-block vectors in `blocks`. So the run buffer only lives for the length of one call, yet it is allocated, zeroed and freed every time. On the reading side, `ReadWhole` is all callers have, so a caller that wants records 100 to 120 still has to pull in the whole file.

For the write buffers I want to hand them from a dying state to the next one that opens. The destructor will move `pending` into a small pool after `Flush()` has run, and `Open` will take one from the pool, but only for a newly made state, not one shared through `self.lock()`. The pool stays bounded. It keeps at most 4 buffers, and a buffer whose capacity is below `kBlock` is not worth keeping. Each buffer is cleared before it goes in, so only its capacity carries over.

The pool is a heap-allocated vector that is never destroyed, and that is on purpose. A `State` can be destroyed during static teardown at program exit. With a plain static vector, the destructor could push into a pool that has already been destroyed. Leaking the pool on purpose avoids that.

For `Block`, one scratch buffer of `kMaxRun * kBlock` bytes is enough. `span` is at most `run * kBlock`, and `run` is capped at `kMaxRun`, so the largest run fits. The bytes are copied into `blocks[...]` before `Block` returns, and the pointer it returns points into `blocks`, not into the scratch. Because of that, one buffer can serve every file and never needs clearing. I could give each `State` its own scratch instead, but that would hold the largest run's worth of memory per open file for nothing. The shared buffer does assume reads never nest or run on two threads at once. That is probably true here, but it still needs a check.

The range read mirrors `ReadWhole`. It returns false when there is no state, when `first < 1`, or when `Flush()` fails. Flushing first makes pending writes visible to the pread. If `first` is past `Count()`, it returns true with `bytes` empty. Otherwise `count` is clamped to the records that remain, and the bytes are preaded from `(first - 1) * length_`, retrying on EINTR and stopping at the first error or end of file. A short read is then trimmed to whole records. `bytes` is resized rather than replaced, so a caller looping over slices keeps its storage from one call to the next. It also needs a declaration on `DirectFile`, and a unit-level `ReadRecords(unit, first, count, bytes)` overload that clears `bytes` and goes through `Direct(unit)` the way the existing overload does.

Tests should check these cases:
- The range read at `first = 1`, in the middle, running past the end (clamped), with `first` beyond the count (true, empty) and with `first = 0` (false).
- Records written but not yet flushed show up in a range read.
- A file opened after another closed, reusing that file's buffer, is written with exactly its own bytes and nothing left over from the old contents.
- Two files read alternately through `Block`, each with its runs growing, still return the right bytes for every block.